When the output folder cannot be written, for example because its drive has gone, a recording quietly keeps trying to open a file on every loud block. No error is ever raised, so it looks as if it is just waiting. The recording should keep retrying, so that a folder that comes back still gets the song. If the folder stays unwritable for a few seconds of sound, it should report RecordError -7.

In SplitStep, a writer-create failure other than kWriterCreateFailed emits RecordError with AUDIODEV_ERR_CREATE_FILE and returns. kWriterCreateFailed itself is passed over silently, so the next loud block just tries again. That retry is worth keeping, because a drive may be mounted again. The trouble is that nothing bounds it, so a gone folder drops every loud block with no sign. I don't want to treat kWriterCreateFailed like the other failures, since that would end recordings that could recover. Instead I'll count the loud bytes lost in a new EncodeState field, unsavedBytes. Once that count reaches kUnsavedSecondsLimit (5) times st.oneSecond, I emit -7 and return it. A successful open resets the count along with split and fileBytes.

The public header comment for -7 and RecordError has to say that this error now comes either at once or after five seconds of unsaved sound. The test file store needs a failOpen switch. One test should feed six seconds with failOpen set and expect exactly one -7, no SilenceState 1, and no main file. A second should clear failOpen after one second and expect no error and a non-empty main file.